When "tous" is the pronoun placed after its verb, the tagger wrongly treats it as determining a following bare noun or attribute. "nous faisons tous partie de", "ils ont tous envie de" and "ils sont tous prêts à partir" are mislabelled as a result, which skews the agreement checks that rely on these readings.

In the `Tous` exit, `beforeGroup` is decided only from the word after "tous" and the one after that. It holds when word n is a noun (category 10) and word n2 is a conjugated verb or a preposition (category 14 or 15), or n begins with "premi" or "derni", or n is class 'B' followed by another noun. Nothing asks which reading "tous" itself has. So with the category-6 pronoun reading, "tous partie de" or "tous envie de" can still be grouped as if "tous" determined the noun. "tous prêts à" can be grouped too, since an adjective is often also a noun.

I'll compute a `pronoun` flag and make `beforeGroup` depend on its negation. The flag holds when word i is category 6 and n is either class 'A' or has `Number(n) / 4 == 2`, which I take to be a plural mark. I'm gating on the pronoun reading rather than adding a list of exception nouns, because any bare noun or plural attribute can follow the verb.

Related work elsewhere keeps the pronoun from breaking verb–object links, in `VerbBefore` and `LeftTest`. Tests should cover all three example sentences, plus a real determiner case such as "tous les premiers", which must still group.